Each window repeats the same wiring to run its "on show" setup. Only one of them catches errors from that setup, so a failure there escapes in most windows instead of being reported. Every window's show-time setup should run the same way, and its errors should be reported like any handler's error.

Today about a dozen Form subclasses (TfrmSType, TfrmFindShop, TfrmMember_V, TfrmShop_In, TfrmFindMember, TfrmMTS and others) each override showEvent just to call ui::Form::showEvent and then their FormShow. TfrmMTS_ZKJF calls myRef, and TfrmMType sets focus on Edit1. Only TfrmXF_In wraps its call in ui::guarded, so in the rest anything thrown from FormShow goes straight out of the event loop. The copies only add room to drift apart. I'd rather move the hook into Form as a virtual FormShow with an empty default, and have Form::showEvent call it inside guarded. For that, form.cpp needs application.h.

Order matters. Form::event runs placeInitialFocus, probably when the show event arrives, before it passes the event to QDialog::event, which then calls showEvent. So FormShow runs after the initial focus is placed. A window like TfrmMType can still move the focus in its FormShow. I'll update the header comment to say this. Each subclass drops its showEvent override and marks FormShow override. TfrmMType and TfrmMTS_ZKJF get new bodies for it. I need to check that no subclass still calls FormShow from its own showEvent, or it would run twice. Tests should pin down three things: FormShow runs on every show, it runs after the initial focus is placed, and an exception in it is reported rather than propagated.